The open-record dialog reads the archive folders and the record list when it is constructed, at program start-up, long before anyone opens it. The folders should instead be listed when the dialog is shown, and the records should be listed anew each time it is shown. Start-up should not pay for a disk scan of a dialog that may never be used, and a record saved meanwhile must still appear when the dialog is next opened.

Today the constructor builds DirectoryListBox1 and FileListBox1, and the list boxes probably read the disk as soon as they exist. FormShow calls RefreshFileList, so the records are re-read at each showing anyway. On top of that, a RecordWritten subscription refreshes the file list whenever a record is saved, even while the dialog is hidden. So the work runs at start-up and again on every save, whether or not the dialog is ever opened. I want both list boxes to defer their reading until the dialog is shown, with the file list re-read at every showing. That makes the FormShow refresh redundant, so it goes; whatever hooks FormShow up probably needs a look too. The RecordWritten subscription stays, because a save while the dialog is open must still appear at once. Whether a refresh on a hidden dialog is now harmless, or needs a guard, depends on how the list box behaves before it is first shown. That is worth checking.

The tests need adjusting. Any test that inspects the folder list must show the form first. The folder list should be empty right after construction. For the missing-archive case, a record saved while the dialog is hidden must be listed at the next modal showing, and one saved while it is shown must be listed immediately. Another dialog's fixture that reads its sources list also has to show the dialog before looking.